The encoder for our own LZ format gets slow on some inputs. When a position's hash chain fills up without reaching the longest possible match, the encoder falls back to scanning every earlier position in the window. On repetitive data, or data over a small alphabet, that fallback runs at nearly every position, so encoding spends most of its time walking the whole window byte by byte. I want that step made fast. The output must not change at all. Existing compressed data and any expectations about the exact bytes depend on it, so the encoder must give byte-for-byte the same result as today.

In EncodeOwn each position first looks at a chain of up to kChainLength recent positions that share a small bucket key. If all of them are examined (examined == kChainLength) and best is still below limit, a fallback runs. It walks backwards from one below the oldest chain entry, chain[kChainLength - 1] - 1, down to windowStart. It skips any candidate whose first three bytes differ from data[i..i+2] and calls matchLength on the rest, replacing best only when the new length is strictly longer. That makes the work linear in the window size at every such position, and on repetitive or small-alphabet input, where chains fill constantly, it dominates the run time.

The fallback only cares about candidates whose first three bytes match position i. So I can index positions by those three bytes and visit only those positions, most recent first. Order matters here. Because ties are broken by "strictly longer", the most recent candidate of a given length wins, and visiting in descending position order reproduces that exactly. I'll hash the three bytes into kTripleBits bits with a multiplicative hash. I'll keep a head table and a previousTriple link per position, sized n. Distinct triples can share a hash, so every candidate still needs a three-byte memcmp. Candidates at or above the old scan start (the oldest chain entry) were already checked by the chain pass and are skipped. The walk stops once it goes below windowStart.

Rather than filling the index for every position up front, I'll fill it lazily. An `indexed` cursor is advanced up to i only when a fallback scan actually happens. This keeps the indexing work at zero for inputs that never need the scan. Every position below i gets entered, including positions inside emitted matches. That is what we want, since the old scan covered them too. Whether reading data[indexed + 2] stays in bounds depends on how the surrounding code limits the fallback near the end of the input (the existing three-byte read at i suggests it is fine). I still need to check that guard. The early exit when best reaches limit inside the loop is kept as it is.

For the test, the strongest check is equivalence. I'll write a plain reference encoder straight from the format rules: 4096 buckets of 16 entries keyed by 6+6 bits, then a full window scan below the 16th entry. I'll then assert that the codec produces identical bytes. The inputs should cover repetitive text, mixed data, random data over small and medium alphabets, a constant run, and a tiny input.